The filter dialog's user-facing texts cannot be translated. This covers the transformation caption (band-pass, band-stop, low-pass and high-pass, with or without zero phase), the page validation messages, and the "filter band is empty" error. They are hard-coded Russian, and some captions are assembled from fragments, so a translator never sees a whole phrase. Other modules already route their messages through translation. These texts should go through it too, each as one complete phrase with placeholders. With no translation loaded, the output must stay exactly as it is now, numbers included.

Today `TransformationCaption` writes into a fixed 160-byte char buffer with `snprintf`. Types 0 and 2 share one format string and pick "Полосовой" or "Режекторный" through a ternary. The ", нулевая фаза" suffix is a separate fragment appended through the last `%s`. `ValidateFilterPage` returns bare string literals. `FilterPaneSignal` builds its empty-band message in a 256-byte buffer and throws it as a `ZelError`. None of these strings passes through `Tr`, so nothing can translate them. The glued-together band caption is also a poor fit for translation: the word order around the filter name is fixed in code instead of in the catalogue.

I'll follow the pattern the rest of the project is moving to: a `Tr` template with positional `%1`, `%2`, … filled by `.arg`. Types 0 and 2 get their own full templates, so each is a complete sentence the translator can reorder. The zero-phase note becomes a wrapping template, "%1, нулевая фаза", applied after the switch. A translator can then place that note wherever the language needs it. It also stops every caption from needing a with-phase and a without-phase variant. The validation literals are wrapped in `Tr` as they are. The exception text becomes a `Tr` template with three placeholders.

I could pass the frequencies straight to `.arg`, but I don't know how `.arg` renders a float or double. It might print trailing zeros or more digits than `%g` does. So I format each number with `FormatText("%g", …)` first and pass the resulting string. That keeps the untranslated output byte-for-byte what `%g` gave before, for example "0.5" or "1e+06". It means including `base/FormatText.h` in this file. `s.low` and `s.high` are cast to double, as the old varargs call did implicitly. The filter order stays an int passed to `.arg`, which other call sites already do with ints. The fixed buffers go away as a side effect, so a long translated string can no longer be truncated at 160 or 256 bytes. Whether `<cstdio>` is still needed here depends on other uses in the file, and that still needs a look.

Placeholder order matters. In the band templates `%1` is low and `%2` is high. Low-pass uses high and high-pass uses low, matching the old arguments. Simulation codes of 1000 and above still return `SimulationText` early. Unknown types still return an empty string before the zero-phase wrap can touch them. `ValidateFilterPage` returns `std::optional<std::string>`, so `Tr(...)` has to convert to `std::string`. Other files throw `ZelError(Tr(...).arg(...))` and concatenate `Tr(...)` with strings, so this probably holds, but I'll confirm it compiles. The new strings will also have to be added to the translation catalogue.

Tests should pin the untranslated captions for all four types, with and without `zeroPhase`. One case should use fractional and large frequencies to lock in `%g` formatting. Others should cover each validation message and its triggering condition, including the 0.9-above-0.5 band case. The empty-band exception text should be checked for a concrete sample rate, limit and low edge.